The agent's route layer does the card work itself today. It holds the encoder's TavoCard, opens the port, timestamps the card, calls WriteCard and VillaCard, and builds the JSON answer. The same rules apply to any front-desk program, such as the check against issuing a card to an empty or all-zero room, which would erase the guest's card. Because they live inside the HTTP agent, no other program can reuse them, and the agent layer is tied to the Holvanter library. The card operations should live in a shared front-desk layer. The agent should keep only body checks and HTTP-level refusals, and the routes should behave as before.

Right now routes.h declares IssueGuest, IssueVilla, ReadOnEncoder and CheckOutOnEncoder. Each takes the EncoderWorker and a holvanter::TavoCard. In routes.cc they open the port through EnsureOpen, call the card library and assemble the fields with card_json. RefuseCheckOutRoom rejects a room made only of '0' characters, which includes the empty string, and throws BadRequest before an issue is queued. This means the agent is the only home of the card logic, and EncoderWorker passes a TavoCard to every job.

I am moving that logic behind tools/frontdesk/frontdesk.h. The agent header then depends on frontdesk alone. Routes only translate a checked body into a frontdesk::GuestStay or VillaStay through GuestStayOf and VillaStayOf. The refusal of the check-out room moves to frontdesk::RefuseGuestRoom, so every caller shares the same rule. The agent still throws BadRequest before anything is queued and adds a pointer to POST /v1/card/checkout. I considered keeping RefuseCheckOutRoom in the agent and only moving the calls to the library. I rejected that because the rule would then live in two places.

EncoderWorker has to change with this. Jobs become plain std::function<void()> calls. The worker gets a probe function at construction in place of opening the port itself. port_state becomes an opened flag that the front-desk operations set. The server's job lambdas and health reporting probably need updating to match. Tests should pin down that "", "0000" and "0" are refused with BadRequest for guest and for both villa rooms, that a valid body maps field by field into the stay, and that nothing is submitted to the worker when a room is refused.